Cancelling an upload task does not clean up what the task already did. If a user cancels a transfer partway through, whatever the task has already created at the remote destination may stay there. The task's stored resume record may also stay behind and can bring the task back later. Cancel should undo the task's own work. If nothing has been written to the destination yet, nothing remote should be touched and the record should simply be cleared. If the task has created something, that item should be deleted remotely, the record cleared, and the host told the task has finished.

The file-task tests run against a scripted remote, ScriptedRemote, which records commits, overwrite flags and created folders. It has no delete operations, so nothing can show whether cancelling a task removes anything. The remote interface probably already declares DeleteItem and DeleteContainer, since the overrides I plan to add are marked override. The real work is in the task's Cancel path. Right now it probably only stops work and returns, and I still need to check whether it touches the destination or the stored record at all. I want Cancel to look at how far the task got. At step 0 nothing exists remotely, so it should issue no deletes and only drop the record. Once an upload has started, it should delete the destination path, drop the record, and emit kFinished.

I prefer driving the cleanup from the task's own progress state over having Cancel always try a delete. A blind delete could remove a file the task never wrote, for example one that already existed before. It would also send needless remote calls for tasks that never ran. Cancel still returns 1 in both cases, so callers see the same result either way.

For the test, the scripted remote gains DeleteItem and DeleteContainer. Both append the path to a deleted vector under the same mutex, then return kOk through Done, like the other calls. The test has two halves. First, cancel a fresh task and check the return is 1, deleted is empty, and no record is stored. Second, start another task and set stop_ on the first positive kProgress event so it stops mid-upload with Execute returning 0. Then call Finish, reset the hook and the stop flag, and cancel. The checks are that deleted holds exactly "/My Disk/m.bin", the record is gone, and the last event is kFinished. That pins the destination path, confirms there is exactly one delete, and shows the host is told the task ended.